The script command runs the whole script generator twice, once only to learn which row and NULL counts it will ask for. It then counts each table in one wide statement, and if that fails, every NULL count for the table is lost. It should generate once and count only what the script asks for.

Today RunScriptCommand builds DatabaseLeftData from the whole left model. It runs GenerateScript with LeftDataQuestions to collect tables and columns, then CountFirst counts each table with one "count(*), count(col)…" query, then it generates again. Counts() falls back to batching every stored, non-computed column of the table. When a batch is refused, only the row count survives. I drop the pre-pass and the model dependency: the reader takes only the dialect. CountWith answers lazily with one query per column asked, returning count(*) and count(column) together. A refused query then costs only that column, and a computed column can be counted on its own.

The row count should come from the first NULL question, so the generator must ask Nulls before Rows. I swap the order in Values. In OneTable's drop message, the two calls sit inside one string concatenation whose evaluation order is not guaranteed, so I hoist values then rows into locals. Tests should check that a dropped column gets correct rows and values from one statement, and that a failing column expression does not break the counts for other columns.